Three problems in the main window need fixing. First, cancelling the Load or Save As file dialog still rebuilds the page. A running trace and the rows it has gathered should stay exactly as they were. Second, loading a file while a trace runs can reread the line settings while the sampler is still polling the line. The trace must stop, and the poll under way must finish, first. Third, when a text field has focus, some tool accelerators do the field's own thing instead: Ctrl+U, for example, clears the field. The menu accelerators should win, except for copy and cut of a selection. Keypad keys should not set off accelerators meant for main-keyboard keys.

Today `Dispatch` calls `session_.Load()` or `session_.SaveAs()` and then calls `RefreshView()` unconditionally. Both already return a bool, and a cancelled dialog makes `Load` return false. Even so, a cancel rebuilds the page, and with a trace running that discards the view the user was watching. The fix in the window is simply to refresh only when the call returns true. A test should start a trace, cancel both dialogs through their keys, and check three things: the page object is the same one, `traceRunning` is still set, and the row count has not dropped.

The loading race is mostly the session's business. `ApplySettings` will stop the trace and wait until `sampleBusy` clears before it rereads settings, and the session can take a callback to run while it waits. The window's part is to supply that callback, and the subtle point is where the wait runs. When Load comes from a menu, the wait runs on the GUI thread. A poll that fails meanwhile probably raises its message box through the GUI-thread dialogs, and that needs the event loop. If the GUI thread just slept, the poller would never finish. So on the GUI thread I process events, excluding user input so nothing new can be started in the middle of the load, and then I sleep 1 ms so the loop does not spin. Off the GUI thread it only sleeps. The session test that loads repeatedly during a trace, run under ThreadSanitizer, should pin down the ordering.

The shortcut problem comes from how Qt resolves keys. Before a key becomes a shortcut, the focused widget receives a `ShortcutOverride`. `QLineEdit` and `QPlainTextEdit` accept it for their own editing keys, so the window's action never fires. The event filter already sees every event for widgets in this window, so it is the natural place to act. On `ShortcutOverride` I accept the event and consume it when the key belongs to one of our actions. On the following `KeyPress` I trigger the action myself. I considered changing each action's shortcut context, but that does not stop a field from claiming the key first.

Matching has to be exact. I compare the whole key combination with each single-key sequence in `actions_`, so Ctrl+Shift+L does not count as Ctrl+L and keypad digits do not count as main-key digits. The match includes disabled actions as well. Triggering a disabled action does nothing, but the key is still kept from the field, which is better than letting Ctrl+U clear the text just because a command is greyed out.

Copy and cut are the exceptions. If the focused line edit or plain-text edit has a selection, Ctrl+C stays the field's. Ctrl+X stays the field's only when the field is not read-only, since cutting from a read-only field does nothing useful. With nothing selected, those keys go to their commands, which appear to be Compare and Exit.

Keypad keys need their own check. The window system's shortcut matching can take Ctrl plus a keypad digit for the main-keyboard digit. So if a key carries the keypad modifier and its twin without that modifier is an accelerator, I swallow it in both phases: it is not an accelerator, and it should not type a digit into the field either. The two helpers go into the header as private const methods, with a forward declaration of `QKeyEvent`. Tests should cover Ctrl+U in a focused field, copy with and without a selection, and Ctrl plus a keypad digit.